Key frames with a display index ("dI") should swap which display a bone shows during playback. The exception is when the display has been forced by hand through changeDisplayWithIndex with force set to true. A forced display must stay put over a whole looped pass. Once setForceChangeDisplay(false) is called, the animation must drive the display again. Nothing in the armature animation tests currently pins this behaviour down, so a regression could go unnoticed.

I am adding a test for key-frame display switching to the armature animation tests. The movement "swap" runs for 10 frames and loops. Its single bone "b" has two displays. The key frames set dI 0 at frame 0, 1 at frame 4 and 0 again at frame 8. I step the armature one frame at a time for 12 steps with the fixture's advance helper. That covers a full pass plus a bit, so an off-by-one in where the loop starts does not matter. After each step I record the DisplayManager's getCurrentDisplayIndex.

I check order rather than exact frame positions, because I don't want to encode timing details: a 1 must appear, and a 0 must appear after it. Next I force display 1 through the bone with force set to true and expect twelve 1s in a row. Then I call setForceChangeDisplay(false) on the manager and expect a 0 to come back within a pass. That last check confirms the force flag is what blocks the tween, not something that stays stuck afterwards.

I still need to confirm that the tween code honours the manager's force flag when it applies dI. If it doesn't, that gets fixed in the same change. The ASSERT_NE on finding a 1 keeps the later std::find from running from end().